The graphic adjustment of the copy layout places fields on an 80-by-21 grid of the mock copy. Today the twip arithmetic, the rounding of edges to columns and lines, the arrow-key moves with their edge limits, and the reading of position boxes live privately in this register. They should come from one shared grid description, so that other adjustment screens place and move fields exactly the same way.

Right now this file defines columnAt and lineAt itself. Each subtracts 120 from the edge, divides by kColumnTwips or kLineTwips, adds one and rounds with nearbyint. movedByKey has its own hard-coded limits: a left edge of 120 as the first edge, 5452 as the last left edge (between columns 79 and 80) and 3692 as the last top edge (between lines 20 and 21). positionOf rounds the leading number of the box text. The header carries its own constants, and the adjustment form tests for arrow keys and casts QKeyEvent and QFocusEvent by hand. I want the grid arithmetic in one place. I also want the 80-by-21 size to be data on a grid value, kCopyGrid, and not baked into literal limits, so a screen with a different grid size can reuse the same code.

I keep the header names (columnAt, lineAt, movedByKey, kColumnTwips and the rest) as thin inline forwards, so callers and tests don't change. That means the out-of-line definitions here go away, and positionOf forwards too. readoutText stays local. Tests should pin down the same results as before: rounding to nearest at half-way edges, no move past the first and last column and line, other keys leaving the edges unchanged, and negative positions printed without zero padding.